When a window grows to fit its rows, it can spread past the edge of the screen. This happens, for example, with the steps window once a diverging iteration widens the numbers. A window that grows should stay on the screen. A window the user deliberately dragged partly off the screen should stay where they put it.

Today UpdateFrame works out the size it wants. For a sizeable form it calls setMinimumSize and resize, and otherwise it calls setFixedSize. It never touches the position, so a window placed near the right or bottom edge simply extends off the screen as it grows. A plain clamp of the whole frame into availableGeometry would fix that, but it would also pull back a window the user has parked half off the screen. So I'll take frameGeometry before resizing and compare it with the frame afterwards. The overshoot only counts from the larger of the screen's edge and the old frame's edge. The window then moves back by that overshoot, but never past the screen's left or top. If it was already further left or up, it stays put.

This does nothing when the form isn't visible or has no screen. The test should place the steps window near the right edge, solve a diverging iteration to the end, and check that the window grew wider and that both its frames lie inside availableGeometry.